The online exchange path, especially the monitoring cycle, does needless repeated work per request: it re-checks the device model's local-answer capability on every register lookup. It also logs errors with a bare numeric level. Make the per-request path cheaper and the log levels explicit, with no change in behaviour.

Today LocalAnswer calls HasLocalAnswers(c_.device->model) each time a register is asked for. The monitoring cycle issues many such requests, and the model cannot change while an OnlineIo lives. So I work out the answer once in the constructor and keep it in a member, localAnswers_. The constructor has to guard against a null c_.device, so a context without a device simply gets false. That works because c_ is declared before localAnswers_, and members initialise in declaration order. I keep the default-member initialiser of false as well.

Error currently passes a bare 0 to c_.log. I change it to DRV_LOG_ERROR, matching the driver's other Log calls that I am converting the same way. Probably DRV_LOG_ERROR has the value 0, so the output should not change, but I should check that. A test should pin down that a local-answer model still gets 0 for the watchdog and output registers and 2 for the input mode. A model without local answers, and a context without a device, should both fall through to a real read.